Several C++ sources are out of step with the project's formatting style. In the byte-class header, the trailing comments on the kSpace, kDigit, kAlpha, kUnderscore and kHigh constants do not line up the way the formatter would put them. The is_word_byte return statement also wraps where the formatter would not. The same kind of drift appears elsewhere. The sources should match what the formatter produces, so that a format check passes and later diffs carry no noise.

The class constants in byte_class carry trailing comments padded to a shared column, all but kUnderscore's. That column is one short of where the longest declaration, kUnderscore, puts its comment after two spaces, so the formatter's own output differs. Its alignment of trailing comments probably depends on which adjacent lines fit within the column limit. kSpace's comment is long, so the formatter puts kSpace, kDigit and kAlpha at two spaces and kUnderscore and kHigh in their own aligned pair. I take that layout as the formatter gives it rather than aligning by hand, since hand alignment would fail the check again. In is_word_byte, the OR of kAlpha, kDigit, kUnderscore and kHigh wrapped after an operator with continuation indent under the opening parenthesis. The formatter prefers to break after has( and keep the whole argument list on one indented line.

None of this changes behaviour. The constants' values, classes_of, kTable and the meaning of is_word_byte stay as they are. The same whitespace-only fixes go into the aligner source: the wrapped comment about kLoneRatio, the member comments, the std::equal call, and the size expression. There is nothing new to test. The existing tests for byte classes should still pass, and a formatter dry run with errors enabled over the sources should report no differences.